The developer-log capture used in tests only sees the module categories ("tamsik.http", "tamsik.core", ...) or one named category. Tests that check that no secret ever reaches a log need to see every Qt message, whatever its category. The capture should offer that.

Right now DevLogCapture takes an optional category name. When it is empty, the capture collects every module's developer-log category. When a name is given, it collects only that one. Everything else goes on to the previous handler. So a message logged under some other category, including Qt's own or the default one, never lands in _messages. A test asserting "the token never appears in any log" could then pass even though the token leaked. That is the gap.

Passing a magic category string, such as "*", would overload the existing parameter and could collide with a real category name. So I'm adding a distinct tag type, AllMessages, with its own explicit constructor, and a _all flag that handle() checks before it does any category filtering. In that mode nothing should be forwarded, or at least everything must be recorded. I still need to look at the .cpp to decide how forwarding behaves. The one-capture-at-a-time rule stays. A test should log a secret under an unrelated category and under qDebug's default category, and confirm both are captured in AllMessages mode but not in the default mode.